When the step that runs an outside program such as curl fails because that program is missing, the error a user sees gives only a bare reason and does not name the program. The message should say which program could not be run. Separately, children started by the program inherit its own secret environment variables. These children run code that the projects hold, so they should not inherit the secrets.

Today spawn resolves the program with find_program and returns a bare errno text such as ENOENT when it is absent. Callers like run_agent_chat and start_curl pass started.error() straight into the user-facing message, so someone without curl sees a reason with no program named. I want one helper in this header, program_failure_text, that checks find_program itself. When the program is missing it wraps the reason as "<program> could not be run (<reason>)". Otherwise it returns the reason unchanged, because the program ran and failed, timed out, or lost its working directory. create_session also needs to surface why it failed instead of returning nothing.

In the environment loop, spawn copies every inherited variable unless unset_env or env names it. I'll drop the names in SECRET_VARIABLES there as well, and document on Command::env that setting a secret there explicitly is the only way to pass one on. Tests should pin down two things: the message names the missing program, and a child sees no secret variable unless env sets it.